When the program closes a window by code (the batch window, the progress window, the re-login window, or a box) while boxes, the reminder pop-up or the greeting's question are open over it, those windows currently stay in front only if the main window stays shown the whole time. If the user minimises the main window to the task bar, or it goes into the tray, they can come back minimised, hidden or out of order. A box that waits for its answer has the same problem. Once the main window is back, each open window should be shown, not minimised, in front of it, in the order it opened. The newest should take the input and be answered first. Each tick should then carry on. This matters because otherwise the user ends up with a main window held by a box they cannot see.

The parameterised test currently covers two things: the window the program closes by code (Beneath), and which of three tick windows opens first (tick box, pop-up, question). The main window is always shown. After the window beneath closes, it checks that each of the three is still visible and parented to the frame, and that each has the right StackBase and transient parent. It also checks that the newest is the modal window and that the frame's button is held. The order is checked with order.lastShown. Then it answers them newest first.

Two gaps matter. First, users minimise the main window or send it into the tray while these windows are open. The window manager minimises windows stacked on it along with it, and the tray hides the frame. The program-side work probably goes in the stacking code: something that notices the main window coming back, clears the minimised state on each window still open on it, restacks in opening order, and activates the front modal one. The second gap is a box that blocks in its own event loop, such as a QtPrompter::message like "请先选择要导入的文件". Such a box cannot be shown again without ending its loop. So the ordering rules have to allow for it, and a companion test elsewhere pins that an open box stays beneath the box that waits on it.

For this test I add a MainState axis with five cases. Shown all along. Minimised and restored. Going into the tray after the windows open. Already in the tray before any open. Gone to the tray and back before the window beneath closes. I also add a fourth kind, WaitingBox. That makes 5×4×4 rows, too many to list by hand, so an allRows() generator feeds ValuesIn. minimiseMain mimics the window manager by calling showMinimized on the frame and on every visible opened window, then hiding the frame when it goes into the tray. restoreMain calls showNormal, adds raise for the tray case, then activateWindow.

The waiting box changes how the test has to run. Nothing after the blocking call runs until its loop ends, so opening all four windows and then closing the one beneath cannot be a flat loop any more. I make it recursive. openFrom(i) opens window i and recurses. When it reaches a waiting box, it schedules the rest with a zero-delay single shot, then blocks in asking.message, using the window in front as the one asking. The whole check-and-answer phase therefore runs inside that nested loop. Answering the waiting box just clicks OK and expects it hidden, because its loop only ends once the stack unwinds to it. Only then is the recorded answer compared against MsgAnswer::Ok. The `opened` list has to become a fixture member so minimiseMain can reach it. The tick box's answer handler must also skip the waiting box's text, or it would click it from inside the wait.

The checks get stricter. The frame must be visible and not minimised. None of the four may be minimised. The focus window must become the newest. The ordering check moves from lastShown to lastInFront, since a window raised as it comes back counts as well as one shown anew. Older message boxes must not be clickable. A fifth box opened at that point must stack on the newest.

Edge cases: the InTray row opens everything while the frame is hidden. RestoredFromTray closes the window beneath only after the frame is back, which checks that bringing it back did not leave stale stacking. The short qWaits give the window system room to process between steps.